Enriching booking rows is slow. For every row we ask the database, one statement at a time, for the person's language, three code-table texts and the person's assignment on that day. Each answer waits for the one before it, so a long run of rows pays many round trips per row. The same few code-table texts are also fetched again and again. We want to enrich a whole batch of rows with far fewer round trips. Each row must come out exactly as it does now, and single-row callers and the booking writer must keep working unchanged.

Today enrichBchRow calls lookupPnrSpr, the three text lookups, and lookupBchZtg, each through a blocking selectInto. lookupPnrSpr binds into a static int preset to 1. lookupBchZtg binds into a single global ztgArea, which it clears first, and copies that area into the record only on status 0. Because those receiving areas are shared and statics, only one such statement can be in flight at a time, and that is what ties us to one round trip per lookup. The session now offers handed-over statements (selectIntoLater plus flush), a runAtOnce wrapper, and a kept variant for lookups whose answers can stay for the whole session. The other enrichment and writer modules are moving to the same pattern.

My plan is to split each of the two row-specific lookups into a deferred form that takes a done callback, and to keep the blocking functions as thin runAtOnce wrappers so their callers see no difference. A new batch entry point queues the language and the assignment lookup for every row, flushes once, and then does the texts row by row. This batching is allowed for two reasons. Neither of those lookups reads a table that another lookup in the row writes. Each one sets only its own fields. The function-code text depends on the language, so the texts must wait until after the flush. The single-row enrichBchRow becomes the batch call over a one-element span. The assignment fields are now filled before the texts instead of after, which does not matter because the fields do not overlap.

The receiving areas are where this can go wrong. A deferred statement writes its output after the call has returned, so a global area would be overwritten by the next row. For the assignment, each call therefore gets its own default-constructed BchRecord held by a shared_ptr that the callback captures. The callback copies into the row only on status 0, as before, and a fresh default object takes the place of the old clear(). For the language, I use a vector sized once with assign(rows.size(), 1). Nothing resizes it until after flush, so the pointers into it stay valid, and a NULL PnrSpr still leaves the preset 1. The input bind copies (boundPnr, ztgPnr, ztgDay) can stay global because a handed-over statement reads its inputs at once. The rows span must outlive the flush, which it does inside the batch function. I still need to check that selectIntoLater accepts a null done, since the language lookup passes nullptr straight through.

For the texts I use selectIntoKept rather than batching them as well. They come from code tables that do not change during a run, and repeated codes are the common case, so keeping the answers for the session removes most of those round trips without changing the row loop.

writeBch gets the same split into writeBchLater plus a runAtOnce wrapper, on top of updateOrInsertLater. That way a transfer can queue its writes just as the other modules now do.

Tests should check that a batch gives each row the same fields as enriching it alone. They should also cover a person with NULL or no PnrSpr, who must get language 1. A row whose assignment lookup finds nothing must keep its earlier assignment fields. Several rows sharing a person or a day must not leak values into each other. Finally, BchBup must still be zeroed.